Results of the publish-related requests (contact, update, post, repeat post, repeat-post list, own newest messages, deleting repeat posts) always go to the one window registered for their kind. When a publish session checks a publish in the background while a dialog or another window asks the same kind, one side receives the other's answer and acts on it. A caller should be able to say who is asking, so that the result of that run reaches that caller and nobody else. Callers that name nobody keep today's behaviour.

Today every starter on the adapter goes through `start`, which hands the kind's single request object to the pool once the kind is free. The worker delivers the result to OnCallback, and the result is posted as a window message to whichever window is registered for the kind. Nothing about the run records who asked. The publish session now asks on its own, to look for an unanswered publish among the member's newest messages, to watch for late or double copies, and to look up a repeat schedule. So a window that uses the same kinds at the same time, such as the repeat-post manager, can take the session's answer, and the session can take the window's.

I want each run to carry its receiver. The adapter already keeps `mRunSessions`, an atomic slot per kind that is written when the run is handed to the pool and read by its worker. Because a kind runs one request at a time, one slot per kind is enough, so I add `mRunReceivers` beside it with the same lifetime rules. `start` takes a `WindowHandle replyTo`, captures it in the submitted closure, and stores it in the kind's slot together with the session. OnCallback then posts to that handle when it is non-zero. I could re-register the kind's window around each call with the existing setters, but that races: a registration made on the UI thread can change while a run is in flight, and it would leave other windows silent. Carrying the receiver with the run avoids both problems.

The starters the publish side uses get a trailing `replyTo` that defaults to 0. These are GetContact, UpdateData, PostData, RepeatPost, GetRepeatPost, GetSelfMsgs and DelMultiRepeatPost. Existing callers compile unchanged and still reach the registered window. That fallback should be looked up when the result is delivered, not when the run starts, so a dialog that registers while a run is pending still gets the result. I also reword the GetSelfMsgs note: `lookedFor` now only goes to the log, because the asking object no longer needs to read it back to tell whose answer this is. The table row for REQ_REPEAT_POST changes as well, since a refused schedule now shows the service's reason, while one without an answer is still not reported.

There are edge cases. The slot has to be overwritten on every start, including with 0, so a receiver from an earlier run never leaks into a run that named nobody. A failure report still follows the kind's row; only the target of the posted message changes. If a receiver's handle is closed before its answer arrives, I need to check what posting to it does. The old shared route is no longer a fallback for a named caller that has gone.

Tests should pin down that two receivers asking the same kind one after the other each get only their own result. They should also pin down that a run naming no receiver goes to the window registered at the time the result is delivered, and that a named run never reaches the registered window. Finally, a test should confirm that a named run followed by an unnamed one sends the second result to the registered window.